The picture strip reaches into the global settings object in two places. It takes the lock on the photo list from there, and it reads the file-name prefix and suffix settings for its captions from there too. Only the photo vector itself is passed in. So the strip cannot be pointed at any record other than the global one, and its tests have to change and restore global state. The strip should take everything it uses from the record it is given.

Right now MyPictureListView_CL gets a raw pointer to a vector of PhotoItem. It still goes to theSaveData for two things. PhotoAt locks theSaveData.itemsLock before it copies the path and rotation, because a registration worker may be appending to the vector and moving it. CaptionText and PaintItem call OutputBaseName(path), which probably reads the global CheckAddFileName and ValueAddFileName settings. So the vector comes from the caller, but the lock and the name settings come from the global. If the caller passes any list other than theSaveData.items, the lock guards the wrong data and the captions follow the wrong settings.

I'll have the constructor take a SaveData_CL pointer and keep photos as a pointer to record->items. That way the existing checks in PhotoAt stay as they are. The null case still works, because photos is null whenever record is. The lock becomes record->itemsLock, and both caption paths call the OutputBaseName overload that takes the record. That overload needs to exist, or be added alongside this change. The record is not owned by the strip.

Other code has to move the same way. The file-open job and RegisterPathGuarded should take the target record, and the convert job should snapshot the record under its lock. Any other callers of the constructor will need a look. Tests can then use their own SaveData_CL. They should check that captions follow that record's prefix and suffix, and that painting while a worker appends under record.itemsLock neither crashes nor tears the vector.